The small tmpfs helper used to give tests a nearly full disk lives only inside one test file, so other test files cannot use it. Move it into the shared test support so any test can mount a small disk, with the same mount and cleanup behaviour.

Today TSmallDisk is defined inline in one test source. Its constructor creates the folder, mounts a tmpfs with "size=" plus the given size and mode 0755, and sets fMounted when mount succeeds. Otherwise it records strerror(errno) in fError. The destructor detaches the mount with umount2 and MNT_DETACH. Other tests probably want to exhaust disk space too, and copying the class would let the copies drift. So I move its declaration into the shared support header, beside WriteFile, ReadFile and Exists, and put the bodies in the support source. That source now needs sys/mount.h, cerrno and cstring.

The behaviour stays the same. Copying stays deleted so the unmount happens once. Mounted() is false where the process may not mount, and callers probably skip their test then, which is why the header comment says Error() explains the reason. The old test file drops its local copy and uses the shared one. Its existing tests should pass unchanged.